When a line's properties are changed, its nodes are replaced, so the points attached to the old nodes are lost or cannot follow their node through a reordering. The change command needs to say, per node, which old node's attached points to keep. The command text built for a change must carry that origin. A new line has no old nodes, so its command text must stay as it is.

Today NewLineParams and SetLineParams write each node as eight braced values. On a change the engine can't tell which old node a new one stands for, so the attached points don't survive. The engine side is learning an optional ninth value per node: the index of the old node whose points it keeps, with -1 or a missing value keeping none. The builder has to emit it. RLineValues gains NodeOrigins, one int per node, which is filled for mcSetLineProp only. When it is empty, the nodes go out as before.

Only the change command writes the origin. NewLineParams ignores NodeOrigins even when it is set, since a new line has no old nodes to refer to. That keeps the new-line text byte-identical. The test sets NodeOrigins to {4} on a one-node line. It checks that NewLineParams is unchanged and that SetLineParams appends {4} after the eighth value. I still need to check how a length mismatch between NodeOrigins and Nodes is handled.